When the buffer refuses a chosen program or data file (for example, one with no data), the path is still remembered. It goes into the frame caption and the saved "FilePath"/"DataFilePath" setting. The reload before a download then re-reads that refused file. Only a file the buffer actually took should be named and remembered.

Today select_file does several jobs at once. It shows the dialog, and as soon as the user picks something it sets buffers_.file_path, writes the caption into Frame7 or frmDataFlash, and saves the path under path_key(kind). This all happens before load_chosen_file has even tried open_file_into_buffer. So a file the buffer refuses still becomes the remembered path, and restore_file_path / the pre-download reload later picks it up again. I'll reduce select_file to returning the chosen path, or "" on cancel. The naming and saving move into a private remember_file(kind, path).

load_chosen_file then calls remember_file in two places: right away for a .QVX project file, which is handed off rather than loaded, and for other files only when open_file_into_buffer returns true. That assumes it reports success as a bool, which I need to check. The .QVX test also has to look at path, since file_path is no longer set at that point. The header comments need updating to match. Tests should pin down that a refused file, such as one without data, leaves the caption, the setting and file_path unchanged for both sides. I also need to check any other callers of select_file.